Today the program runner for a measured job asks for a working directory, and the child changes into it before running the program. The caller I know of always passes ".", so this is a parameter nobody varies, plus an extra step in the child that can make a job fail with 127. I want jobs to simply run in the benchmark's current directory, with a smaller interface.

Right now RunProgram takes arguments, a directory, an input and an output. In the child, StartChild opens the input (or /dev/null) and the output (or /dev/null, created and truncated with 0644), puts them on descriptors 0 and 1, calls chdir(directory), then execv. Any failure ends the child with 127. The Job helper in the tools side calls RunProgram(arguments, ".", input, output), so chdir there does nothing useful. It is one more system call, and one more way for the child to exit 127. I'll drop the parameter from StartChild and RunProgram. I'll also update the header so its comment says the program runs in the current directory, and fix the Job call site. I still need to search for any other callers that pass a real directory. RunOnTerminal keeps its own directory argument; that one stays untouched.

Behaviour for the "." caller does not change. Input and output are opened before the chdir in either case, so relative paths already resolve against the parent's directory. argv[0] and relative paths given to the program resolve the same way against "." as without chdir. A test should pin that a job's relative output file ends up in the benchmark's working directory. It should also check that a missing input file still makes the child exit with 127, while a normal run still exits 0.